Today the BREAK directive always sets the break address to the current location and ignores anything after it on the line. Some source dialects write BREAK with an address operand. Under such a dialect, BREAK should accept an optional expression giving the break address, and fall back to the current location when there is no operand.

Right now Break marks the address as shown and rejects a second BREAK with OnlyOneBreak. It then stores the truncated LocationCounter into state->BreakAddress and never reads past the keyword. I'm keeping that as the default. Only when the dialect has the BreakOperand difference do I peek one token. If it isn't EndOfLine, I unread it and evaluate ReadPassExpression. The result gets masked with w.AddressMask before the same 16-bit store. Peeking and then unreading keeps the no-operand path identical, because the EndOfLine token is then left in place. This follows what the sibling dialect changes do, such as the hash skipping before BANK and PAGE, and all of them hang off the new Has helper and w.dialect being set in Assemble.

Tests should cover these cases. A bare BREAK in both dialects gives the location counter. BREAK with an expression in the dialect gives the masked value. A second BREAK still fails. How other dialects handle the trailing operand still needs a look.